When a playlist holds clips from several drives, nothing in the list shows where one drive's clips end and the next drive's clips begin. Every row looks the same. The rows of alternate drives should be told apart by a slight shade. This should work with the skin's row colours and with the default colours, and on light and dark lists alike, without the text losing contrast.

Right now CPlayListCtrl::OnGetItemAttr returns m_rowAttr for every row when row colours are set, and nullptr otherwise. No row differs from another. Each node now carries nDrive, which counts up by one at each new drive, so the control can read it from m_rows[item].pNode. Nodes with an even drive number, and rows with no node, keep today's behaviour. Nodes with an odd drive number get a background mixed one eighth of the way towards the text colour. I mix rather than use a fixed tint because the list may be light or dark, and the text then keeps its contrast. The colours come from m_rowAttr when row colours are set, and from the control's foreground and background colours when they are not.

The result needs storage that outlives the call, so I keep a second mutable wxItemAttr, m_shadedAttr, next to m_rowAttr in the header. The header comment on SetRowColours should mention the shading. The range check on item stays as it is. A test should add three clips with timestamped names, which probably form one drive, then one clip with no known time, which starts a new drive. Rows 0 to 2 should keep the plain row colours, selected or not, and row 3 should get the shaded background.